The connection list can be read but no connection can be ended from it. Users want to close a chosen TCP connection, matched by its exact local and remote address and port. Tests also need a way to check that closing works without touching real sockets.

Today the Platform interface only reads the TCP and UDP tables and reads and writes the settings value. There is nothing that acts on a connection. So I am adding a pure virtual SetTcpEntry to Platform. It takes a whole TcpEntry row and returns 0 or the errno of the refusal. Deleting the TCB is the only state change it honours. LinuxPlatform rejects any other state with EINVAL and hands deletion to a socket-destroy helper. I keep the call shaped as "set entry" rather than a bare "close" call because callers probably already hold full rows from the table. The state field then picks the action, which leaves room for other states later.

FakePlatform must implement the new override, or it will no longer compile. It records every row it is asked about in setTcpEntries. It answers with a scripted setTcpEntryError. When that is zero, it removes the entry whose four address and port fields match from its scripted table. Tests should pin down three things. A successful delete drops only the matching row. A scripted error leaves the table untouched but still records the request. The Linux path refuses non-delete states.